The first-screen benchmark drives the main window by calling its activation handler itself and reading its grid and file list members directly. That bypasses the real startup path and breaks once those handlers and members stop being public. The benchmark should time startup as the application actually starts, through the event loop, and read its figures only through the window's public interface.

Each run of the benchmark builds TKorvelMain for argv[1], resizes it to 1280×900 and shows it. It then calls FormActivate by hand and grabs StringGrid1's viewport so every visible cell builds its thumbnail. After that it reads FileList and the grid's column and visible-row counts. FormActivate is moving into private slots, so the direct call will stop compiling. Even now it is misleading, because in the application the first activation arrives on the event loop's first turn. Making the benchmark a friend would keep it tied to internals.

So I will pump QCoreApplication::processEvents until formReady() reaches 2. I will also read the grid and the file list through grid() and fileList() accessors. The cell-count formula stays as it is. One risk still needs a look: if a platform never delivers the activation, the wait loop never ends. A check should confirm that the reported file and cell counts are non-zero for a populated folder.